Reading a request body grows its memory share step by step as bytes arrive. Each growth holds the old block beside the new one. Under load, many partly-read bodies can each hold part of the budget while they wait for more, and the accounting over-counts. The read should take the room a body will need in one step, and give back what goes unused. Separately, when a drain reaches its bound while a hook is still deciding, the client should get a clean 503 rather than a dropped connection.

Today `read_body` covers `out.capacity() + room` each time the string must grow, doubling up to `limit + kChunk`. So the share climbs piece by piece, counting the old block beside the new one during the copy. A request can sit in the budget queue while it already holds a partial share, and many such requests can starve each other. I want small bodies, up to the budget's free bytes, to grow without taking anything. Once a body passes that, the read should cover `memory().need()` in one step for the declared length, or the limit when no length is declared. That amount is never below what has already arrived. The read waits holding nothing counted, reserves the block whole, and at the end, including the too_large path, trims to the need of the bytes it actually got. The header comment has to say this, since hooks rely on it. The request handler's need calculation probably has to account for the decode and inspection room beside the raw body.

The second part concerns the hook. A drain that reaches its bound while the hook is still running currently has no way to tell whether anything has gone out. I'm adding a default no-op `mark_decided` that the hook calls once it has its outcome, as `forward_unscanned` does. Before that call, a drain answers a read-body request with 503. After it, the drain only cuts the connection. Tests should pin down three things: one cover for a body past the free bytes, a trim after a short or oversized body, and the 503 versus cut behaviour around the mark.